The address parser's fuzz target knows nothing of TLS. With "gophers://" addresses now parsed into TLS pages, it should check that TLS comes only from that scheme and never from any other form. It should also check that a gophers:// address parses exactly like its gopher:// twin apart from TLS. A parsing slip that drops or invents TLS must not go unnoticed.

Today the fuzzer's `same` helper compares host, port, selector and type, so two parses that differ only in `tls` count as equal. The CR/LF check on the decoded selector only applies to addresses starting with "gopher://", so "gophers://" URLs skip it even though their selector goes onto the same request line. I add `tls` to `same`, then compute whether the input starts with "gophers://" and extend the CR/LF check to those URLs. Rather than trust a separate scheme test, I check that `parsed->tls` equals that flag exactly. This pins both directions: TLS when asked for, and never otherwise.

To show TLS is the only difference, I reparse the address with "gopher://" replacing the first ten characters. The result must exist, have `tls` false, and match host, port, selector and type. Length matters here, because only the first 1289 characters count. The cleartext form is one character shorter, so a cut could shift, and I compare only when the address fits within 1289.